The picture-button tests label several cases with bare markers such as "1", "3", "4" and "Difference 2", and nothing in the file says what those markers mean. A reader has to guess which rule each case checks. The comments should state each button's rule directly. The Delete focus test also paints a disabled face by hand on a button it has just enabled, and that step has nothing to do with what the test checks. The test should show only the sequence the name describes, so it stays clear for future maintainers.

In LostFocusFacesFollowEachButtonsRule, each row of the case table says which button loses focus, whether it is enabled, whether a just-saved flag is set, and which face is expected. The trailing comments are mostly numbers. I want each comment to say the rule. Edit and Cancel keep their disabled face when disabled. frmKMV's Save follows Enabled. frmCmpgn's Save shows Disabled when it has just saved, because that flag is used up, and otherwise shows the normal face whatever Enabled is. The Campaign Save rule is too long for the end of a line, so I'm putting it in one comment above its rows. The rows themselves, their expected faces and their order stay exactly as they are, so coverage does not change.

In DeleteTakesNoHoverFaceWhileDisabled, the setup enables picDelete, then calls paint(Face::Disabled), then gotFocus(). The test then expects Hover. It then disables the button, and the rest of the test probably checks that a focus arriving from code keeps the disabled face. The hand-painted Disabled face on an enabled button is misleading. It suggests the Hover result depends on a face painted beforehand, while the behaviour under test should come only from enable, gotFocus and disable. I'm removing that call and rewording the comment to describe the scenario instead of a numbered difference.

Without the paint call, the first assertion checks that an enabled Delete that gets the focus shows Hover no matter what face it showed before. If it fails, the code probably depended on the earlier paint, and I'd need to look at gotFocus before going further. I still need to check that the rest of that test, after disable(), asserts the disabled face, so the test name and the new comment stay accurate.